The noise oscillator's per-block preparation computes a table index for every one of its eight subsamples, with a double division each time. It does this even though the index usually stays the same across the whole block. This is wasted work in a hot audio path. I want it cheaper in the common case. The output samples and the random-state sequence must stay bit-for-bit identical to today's, including across phase wraps and refills.

Today `Prepare` advances the eight subsample phases, refills the table if the block begins on a wrap, then loops over all subsamples. Each one refills on an in-block wrap (a phase of zero past the first) and indexes `table_` with phase divided by period/32 as a double, truncated and masked to 31. The long comment explains why that double division matches the integer (phase × 32) / period exactly. Since a phase only grows until it wraps, and the index is monotone in the phase, an index that is equal at the first and last subsample with no wrap between must be equal for all eight. In that case I can compute two indices and fill all eight values from one table entry. This avoids six of the eight divisions and the refill checks.

I pull the division into a small static `Index` helper so both paths share the exact same arithmetic, and I move the exactness comment onto it. That way the fast path cannot drift from the slow one. I detect a wrap by requiring the last phase to be no smaller than the first. That relies on a wrap always leaving the last phase smaller. It holds when a period is longer than a block's span, but the case where a whole period fits inside eight subsamples still needs a look. Otherwise the fast path could skip a `Refill`. A test should compare the new output and the random state against the per-subsample computation over many periods. It should include blocks that straddle index boundaries, blocks containing a wrap, and very short periods.